The staircase pagination benchmark carries its own copy of the pagination loop. That copy differs from the shared helper in two ways: it skips the per-page rect queries, and it reports a "pages_down" counter. Any later fix to the shared loop will not reach it, and the other pagination benchmarks do not report how many pages are stacked vertically. I want one pagination routine for all of these benchmarks. Every one of them should report pages_down, and the staircase case should still measure only page counting.

Today `paginate` builds the job and installs a `Delegate` that points at the job's manager and info. Inside the timed loop it calls `knowsPageRange` and then calls `rectForPage` for each page from 1 to `range.length`. After the loop it restores the manager as the view's delegate and sets a "pages" counter. `BM_PaginateStaircase` repeats all of this by hand. Its loop leaves out the `rectForPage` calls, and it also sets "pages_down" from `view.verticalSeparationes().size()`. The cause is simply two copies that have already drifted apart.

I will give `paginate` a `rects` parameter that defaults to true, so existing callers such as `BM_Paginate` and `BM_PaginateDeep` keep measuring rect lookups. I will fold the flag into the loop condition rather than adding a branch around the loop. The staircase benchmark then becomes a single call with false, so it times the same thing as before. I will move the "pages_down" counter into the shared helper instead of leaving it staircase-only. It is read after the delegate is restored, as before, and it costs nothing inside the timed region. The price is that every other pagination benchmark gains a counter, and nothing checks that output shape. I could have used a separate helper for count-only runs, but that would recreate the duplication. A note on the helper should say what the flag controls. There is no test to write; running the benchmark should show the staircase timings and counters unchanged.